Export PDF's save dialog proposes no useful file name or folder today. It should suggest the document's own name with ".pdf", placed beside the document. For an untitled document it should suggest "report.pdf" in the folder last used for documents, or else in the home folder. That way the operator need not type a path each time.

Right now OnExportPdf prepares the job and calls view.printer->ExportPdf(job) with nothing else, so the dialog has no proposal to offer. The command object knows nothing about the document's path or the recently used folders; only the application has those. So I give ReportCommands a documentPath and a lastDocumentFolder callback plus a homeFolder string, and the app sets them. The printer's ExportPdf gains a proposed-path argument. The actual choice goes into a free function, ProposedPdfPath, which depends on neither Qt nor the view and can be tested directly.

For a named document I find where the file name starts. I strip a trailing ".plk" in any case, but only when the name itself is longer than the four characters of the suffix. That way a file called just ".plk" is not mangled. I then append ".pdf". Other extensions are kept, and ".pdf" is added after them. For an untitled document I join "report.pdf" onto the last folder, or onto home when that is empty. The join does not double a trailing separator. On Windows the backslash counts as a separator too. Tests should pin down the mixed-case ".PLK" case, a name with no extension, trailing separators, both empty folders, and the home fallback.